The main station window's class has no support yet for the log viewer, the find-in-terminal dialog, row deletion, template choice or the class summary. Operators reach these from the Pause, View, Find, Delete, Summary and template (D1..D9, ham colour) buttons and menus, and today those do nothing useful. We need the window to switch between the live feed and a chosen log, search the terminal pane, delete grid rows, and show a per-class summary. The summary must refuse to count while carcasses still await pairing of weight and probe result. The terminal pane should appear below the grid only when one of these features needs it.

The header currently declares a single PlaceViews(bool onResize) and flexGridResize. They lay out the grid, and the terminal pane while the summary shows. Nothing in the class holds viewer state, and there are no entry points for the Pause/View toggle, Find, Delete or Summary commands. I plan to put those features in separate source files (Form1LogViewer.cpp, Form1Find.cpp, Form1Summary.cpp) rather than growing the main one. The header is where the new handlers and a LogViewerState member, viewer_, get declared.

Whether we are viewing a log follows from existing state: the station is paused and state_.viewedLogFile is non-empty. So ViewingLog() can be an inline query and needs no separate flag that could drift. The find dialog needs somewhere to keep its search position, which findState() exposes from viewer_. The summary needs to know whether unpaired carcasses remain, and that count lives in the pairing queue. Rather than including the queue here, I'm adding a std::function, pendingCarcassCount, that defaults to zero and gets wired up by whoever owns the queue. LeaveSummaryMode exists separately from ToggleSummary because choosing another log file should leave the summary without reloading the old log.

For layout, the bool flag isn't expressive enough once several things can want the pane: the summary, a viewed log, or the open find dialog. So I'm adding an overload, PlaceViews(LayoutTrigger), from LayoutGeometry.h, and keeping the bool version for existing callers. TerminalWanted() gathers the three reasons in one place, and ShowTerminalAsNeeded applies them. FitGridToWholeRows trims the grid so its viewport holds whole rows, and a grid scrolled to the end then never shows a cut-off top row. How this relates to flexGridResize still needs a look; the two may end up sharing code.

Tests should pin down several things. ViewingLog is true only when paused and a log file is set. The summary declines while pendingCarcassCount() is greater than zero. TerminalWanted is true exactly when one of its three reasons holds. After a fit, the grid height is a whole number of rows. The menu wiring in WireLogViewerMenus also needs the menus_ keys checked against the names listed in the comments.